The dashboard has no adherence figure. It should show how many of the professional's patients logged a meal in the last seven days (today and the six days before, by local date), together with the change in points against the seven days before that. This lets the professional see at a glance whether patients keep logging.

Today the only place that reads distinct (client, logged_date) pairs from food_logs is inside readPatientActivity. There it is one json_each CROSS JOIN statement that yields the window's recentLogDates. Adherence needs those same pairs, for any number of patients, from a start date thirteen days back, without the rest of the activity read. So I am declaring readLoggedDays(clientIds, since) on LocalDatabase, next to readPatientActivity. In the implementation I will lift the query into a shared helper, and turn the JSON-array building into a helper as well, so that both reads use one statement. Calling readPatientActivity and throwing away most of its result would waste three reads.

The intake store calls the new read with today minus 13 days, using a new clock service, and computes the summary in a pure function. That function is what the tests should pin down. Days after today and ids that are not in the list are ignored. Duplicate ids count once. The percentage rounds halves up. An empty list gives 0 %, 0 of 0 and no delta. Only the newest load may write its result.